Our tests run the ffmpeg command through two separate helpers. One only reports success or failure, and the other returns ffmpeg's output. When ffmpeg fails, neither says why. I want one shared way to run ffmpeg that gives back what it printed, makes a failure visible, and logs ffmpeg's own error text.

Right now the long-file test has its own local `runFfmpeg`. It starts "ffmpeg" with "-v error -y" and the caller's arguments, waits up to 600000 ms, and returns true only if ffmpeg finished with exit code 0. Anything ffmpeg wrote to stderr is thrown away. The decode test includes a separate support Ffmpeg header whose helper returns a QByteArray, so a failed run there cannot be told apart from empty output. I will put a single `runFfmpeg` in SoundFiles, next to the other file writers, which both tests will now include. It returns `std::optional<QByteArray>`: standard output on success, `std::nullopt` otherwise. Before returning nothing it calls qWarning with the arguments and ffmpeg's stderr. I prefer this to keeping a bool beside a second byte-returning helper because then there is one implementation and its failures are logged.

If ffmpeg never starts, or the wait times out, the stderr read is probably empty, but the warning still shows the arguments. Only the decode test's caller needs updating. The decode test can use `value_or("")`. The long-file call sites now get an optional, and its explicit bool conversion still applies where they test the result, so those stay as they are. The header may also need `<optional>`. The old support header can probably go once nothing includes it. A test should pin down that a run writing to "-" gives back exactly the bytes ffmpeg printed, and that a failing run gives nothing.